The music class can only play a song straight through from a start time. That is not enough for the authoring mode we want to build on top of it. An author needs to jump the sound to any point in the song, pause it, and later resume. The note tables also have to be resettable to any song time, not only to the start time the song was played from. The author must be able to swap in an edited song and replay it. The authoring tool also needs to hook the live audio output with its own render callback. Normal show playback must behave exactly as it does today.

Today play(startMs) stops the player, closes the audio output and seeks to startMs. It then runs processTick silently until the song ends to capture note events, and buildTables hands those events straight to buildChannelTables. After that it opens AudioOut with Music::liveRenderCallback and the player as context. The captured events are consumed when they are taken, so the tables can only ever be built once, and only from startMs onward. The song pointer and the render callback are fixed. For authoring I need the scan to cover the whole song and keep its notes. Then the tables can be rebuilt after any seek while the sound itself starts elsewhere.

I'll split play into two private steps. scanFrom(fromMs) does the silent pre-scan and stores the notes in a scannedNotes_ member. startSound opens the audio and starts the player. play keeps its behaviour by calling scanFrom(startMs) and then startSound. playWholeSongFrom scans from 0 and starts sound at startMs, and it is also how an edited song set with setSong gets picked up. rebuildTables becomes public. It clears channels_ first and then rebuilds from the stored notes, so calling it repeatedly does not stack entries. seekSound and pauseSound call the player's seek and stop, wrapped in AudioOut::lock and unlock only when audioOpen_ is set. That keeps them from racing the feeder thread, and lets them still work without a device.

setLiveOutput stores a callback and context. It defaults to Music::liveRenderCallback with a null context, and a null context means the player, so the existing path is unchanged. Because the header now holds AudioRenderCallback and a vector of NoteEvent, it must include audio_out.h and song_player.h instead of forward-declaring SongPlayer. Other files bring in key-press capture and window titles for the same mode. Tests should check three things. First, play still builds tables from startMs only. Second, playWholeSongFrom followed by rebuildTables gives identical tables each time. Third, seekSound and pauseSound leave the tables untouched.